When one of the fuzz targets finds a broken invariant, it just aborts. The crash report does not say which rule failed, so anyone triaging a finding has to work it out from line numbers or by re-running under a debugger. Every check in the feature-matrix load/save target, and in the sibling fuzzers, should state in plain words what went wrong before it stops.

In this target each invariant is a bare Check on a condition. The result of LoadFromOpenFile must be one of the known statuses. A refused file (-2) must leave the sentinel matrix intact with no events. Any other load must signal exactly twice and give non-negative sizes, and a failed load (-1) must leave the matrix empty. What is saved must then load back as the same matrix. When one of these fails, the output says only that the check failed, not which rule broke. The shared helper in fuzz_support.h probably needs a second argument carrying a message, and I still need to look at it. The format fuzzer already prints its own context and would then call Fail with its text, and the run-length encoder fuzzer moves off raw std::abort onto the same Check.

I would rather pass a short sentence per call than let the helper stringify the condition. A macro could print the expression, but the sentence names the rule being broken, like "a failed load left a non-empty matrix", and reads the same in every fuzzer. Compound conditions stay as single checks with one message. I do not split them, so the messages have to cover both halves. Behaviour on success is unchanged. A failing input should still abort, now with the sentence written first.